The first-format conversion test checks each converted word with its own hand-written loop over frequency, flags and stamp. It should check the converted dictionary through the same shared word comparison the other file tests use, so every format is verified consistently.

Today, FirstFormatFilesConvert loops over kThree and, for each word, looks it up in the live dictionary with GetWordRecord. It then expects the freq, expects flags of 0 and expects a stamp of 2u. That duplicates comparison logic which the other conversion tests probably get from the shared ExpectWords helper. It also bakes the format's quirks into the assertions themselves instead of into the expected data. The old format keeps no flags and no stamps, so a converted word must come back with flags 0 and stamp 2.

I plan to copy kThree into a local vector and set flags to 0 and stamp to 2 on each entry, with a comment saying why. Then I pass that vector to ExpectWords together with the live dictionary. The word count check of 3 stays as it is. The part of the test that starts from a copy of kThree with a bad reading of 500, which stops the conversion, stays unchanged. Whether ExpectWords compares exactly the fields the old loop compared still needs a look, since it may check more or fewer of them.